The energy-file check loop in RunWithParameters does not compile with clang older than 16, and the fuzz targets are built with clang. The loop should build there and still check the mismatch file and the init file in the same way, so the fuzz builds stop failing.

The loop walks over two pairs, each holding a pointer to a parameter path (NNFile, NNInitFile) and its checker (CheckMismatchFile, CheckInitFile). It unpacks each pair with a structured binding into path and checkFile. Both names are then used inside the lambda handed to AtStage, which captures by reference. Clang before 16 rejects capturing a structured binding in a lambda, so this translation unit fails to build there, and the fuzz targets are built with clang.

The fix is to loop over the pair itself and copy its two members into ordinary local variables: a const pointer to a const std::string for path and a const auto for checkFile. A lambda can capture those on any compiler. I'll keep the loop body as it is, so the check, the AtStage message and the fault handling behave exactly as before. I'll also add a short comment on why the binding form is not used, so nobody brings it back. There is no change in behaviour to test; a clang build of the fuzz targets compiling is the check.